The simulated-world test injects faults where a share stops answering for a while, but it never checks what the program tells the operator about them. A program that stays silent through a long hang, or never says that the share answers again, still passes. With the mode on throughout, any hang long enough to be noticed should produce a journal line saying the share (named as "dossier <drive>") no longer answers, and, shortly after it recovers, a line saying it answers again. The test should fail with a clear message when either is missing.

Today `fault()` picks a drive, extends `faultsUntil_`, and writes a note such as "panne : X ne répond plus pendant N s". Nothing follows up. The journal callback in `startProgram()` writes each line to the notes, but it keeps nothing else except `Warning` and `Failed` lines, which go into `warnings_` to catch repeated warnings. The "answers again" line is probably not a warning at all. So I keep a short, timestamped record of every journal line, whatever its kind, in a deque `said_`. I cap it at 2000 entries so a long run does not grow without bound. I search that record rather than reuse `warnings_`, which only tracks two kinds of line and is built for a different question.

The check cannot run inside `fault()`, because the words come later. I schedule it with `world_.at` at `until + 10 s`. The helper `saidBetween` looks for a line that contains both the words and "dossier " plus the drive. The "ne répond pas" line must fall between the start and end of the hang. The "répond de nouveau" line must fall between the end and ten seconds after. I check the first and fail on it alone, so a missing "no longer answers" is not also reported as a missing "answers again".

The timing needs care. The program notices a piece of work held up for 5 s, looks roughly every second while the mode is on, and a look may already be under way. So a short hang may rightly pass unremarked, and I only expect anything when the hang lasts at least 12 s. I also skip the expectation when there is no program or the mode is off at the moment of the fault. When the check fires, I drop it if the program is gone, if `out_.programRuns` has changed (a quit or a crash-restart in between), or if the mode is now off. This does not catch the mode being switched off and back on during the hang. If that turns out to cause false failures, the guard will need tightening. Overlapping hangs on the same drive could also blur the "answers again" window; that is worth watching.

A test run should pin down three things. A long hang with the mode on yields both lines, naming the drive. Removing either message from the program makes the world fail with the matching French message. Hangs under 12 s, or runs where the program restarts mid-hang, never raise a failure.